A settings panel's own commands (writing lock bits, option bytes and fuse bytes) have no shared way to run the way the main actions do. They still need to run one at a time, test the hardware except for serial devices, turn the tool bar off while working, and refresh the status afterward. Without this, these commands are inconsistent and can overlap with other work.

Today the six menu actions go through RunAction and RunActionWith, and both end in RunFrame. That frame handles the action claim, the preconditions, the progress step, the hardware check, the tool bar and exactly one routine picked from a family registry. Panel commands such as a lock-bit write or an MCS-51 option byte already have a routine in hand. They have no action, and the six actions' preconditions do not apply to them, so forcing them through RunFrame does not fit. I am adding a smaller frame that takes the routine directly.

It takes an ActionClaim and returns quietly if the claim is not held. It sets hardware_result to 0 for serial devices and otherwise runs the bus CheckHardware. If the result is not 1, it disables pICON, tells the host the controls changed and runs the routine. Whenever the claim is held it then hides the gauge, hides pProcess, re-enables pICON and calls winstat. Callers in the panels still need to be switched over. A test should pin down that a routine runs only when the claim is held and the hardware check passes, and that cleanup happens either way.